Opening a large Gerber/CAM file is slower than it should be. The reader's constructor scans the whole text twice, once for non-text bytes and once for lower-case letters. The per-block scan in Next also does more work per byte than it needs to. I want loading and block reading to be faster on big files. Results must not change: the same bytes are rejected at the same positions with the same messages, upper-casing still happens when needed, and the same blocks and line-end handling come out.

The constructor currently calls FindFirst over all of m_data for a binary byte, then calls it again over all of m_data for a lower-case byte. For a clean upper-case file, that is two full passes. I can merge them. One pass looks for the first byte that is either binary or lower-case. If that byte is binary, the binary search is done. If it is lower-case, only the binary search has to continue, from that point on a substr of m_data. The binary position is then first plus the offset found in the rest. This relies on FindFirst returning the length of its input when nothing matches, as the current size comparisons assume. When first equals the size, the substr is empty and binary comes out as the size. If the first hit is binary, the rest-search returns 0 at once. Once a binary byte has caused a return, first below the size can only mean a lower-case byte exists, so it can replace the second scan. m_data is probably a view, so substr should not copy, but that needs a check.

In Next, the loop indexes m_data and compares against m_endOfBlock through the member on every byte. The block's text may alias the members, so the compiler probably reloads them each time. I will read through a local pointer from data.data() and a local copy of the end-of-block byte. I will also accumulate line ends branch-free into an unsigned, testing for '\n' and '\r' directly. I still need to confirm that IsLineEnd means exactly those two bytes.

Tests should cover these cases: a binary byte before any lower-case byte, a binary byte after one, only lower-case bytes, a clean upper-case file, and an empty file. The error offsets must match what the two-scan code gave. Blocks with and without CR/LF inside should keep the same line-end handling.